The test AFailedMergeOfAnOlderLayoutDrawingLeavesNoNodes should prove that a failed merge of an older-layout drawing leaves the document unchanged. Its fixture's T record seems to have two fields in the wrong order, so the merge may fail for an unrelated reason. The fixture needs to be correct.

The test adds one line to the current section and saves the drawing as `before`. It then writes a small "dot.n" file and expects `MergeFile` with `FormulaTable::MergeRename` to return false, with the section count still 1. In the file, the T record reads 1, 6, 0, 1, 2, 17, 5, 20, 20, 0. I read the second and third fields as transposed against the order the T record parser probably expects. If so, the merge may be rejected because that record is malformed, not because of the older-layout condition the test is named for. The assertions would still pass, so the test would not cover the rollback path it claims to check.

I will swap those two fields to give 1, 0, 6, … and leave everything else in the file and the test alone. The field order still needs a check against the T record parser. Changing the expectations would be wrong, because the point is that the merge fails and leaves no nodes behind. After the swap, the test must still see `MergeFile` return false, one section, and, judging by `before`, a drawing that matches the saved one.